The MCP test sessions run the server binary and check individual answers. Nothing records every answer line the server actually produced, so the schema tests cannot later validate the full range of real MCP output against the published schemas. Every complete answer line from each MCP test session should be captured into the shared answer log when that log is enabled, the same way tuvel-edit answers are. Each line should be labelled with the method that produced it, plus the tool name for tools/call, so that schema validation can pick the right schema for each answer.

Today run_mcp builds RunOptions with the session input, calls tuvel::testing::run on mcp_binary() and returns the Run untouched. The testing library is gaining log_answer, which appends "{kind}\t{answer}" to a per-process file under the directory named by TUVEL_ANSWER_LOG. It also gains log_edit_answers for tuvel-edit. The MCP helper has nothing equivalent. Every session should therefore pass through a logger before the Run is returned.

A kind for an MCP answer cannot come from the answer itself, because responses carry only the id. I will parse the input lines with nlohmann::json, non-throwing, and map each request's id, dumped as compact JSON so numeric and string ids stay distinct, to "mcp {method}". For tools/call, when params.name is a string, the tool name is appended. If one id appears twice with different kinds, the answer is ambiguous, so the entry becomes "mcp ?". Answers whose id is missing from the map, or that do not parse, are also logged as "mcp ?". They still reach the log, so a malformed answer cannot hide from validation. Lines over 1 MiB are not parsed; log_answer itself turns oversize answers into skip notes. A trailing output line without its line feed is not a complete answer and is dropped. The getline/eof check handles that. Returning early when TUVEL_ANSWER_LOG is unset avoids parsing costs in ordinary runs. log_answer itself also treats an empty value as off.

Other pieces move with this. log_edit_answers and the Child batch tracking live in the testing library. The schema loader probably also needs to drop "$id" before compiling. The header needs cstdlib, map, sstream and the json include. A test should pin down that a tools/call answer is logged under "mcp tools/call {name}", that a reused id with differing methods yields "mcp ?", and that nothing is written without the environment variable.